The main window's long commands (opening and converting a file, Apply Correction, Check) now finish after the call that starts them returns. The window tests still read the status line, caption, boxes and output files straight after the click, so they race with the work. They should wait until the command has really finished. The progress-bar test is also too weak: two bar widths pass even when the bar keeps its first value and never advances. It should prove the bar follows the work to the end.

In this file the timing helper starts a 5 ms timer, runs `command()` and returns the tick count at once. The status-line cases call `c.command()` and then compare `statusLine()`, the window title and `commandRunning()`. The "apply" case opens a map, picks a tile, clicks `Command2` and reads the target file straight away. All of this assumes that a command is done when the call returns. If the work now runs as a background job, which is probably the reason, these checks see a half-done state. The helper's own count of `ticks >= 5` also stops measuring the command, because it no longer covers the whole run.

I'll use one shared wait-for-the-job call on the window, placed after every command, rather than writing polling loops in each test. The other window tests (datum, output controls) need the same wait, so a single helper keeps them all consistent. Inside the timing helper the wait goes after `command()`, so the ticks and bar samples cover the whole job. In "apply" there are two waits, one after `openFile` and one after the click, because each starts its own job. The refused cases ("Please load file.", "Please select Tile.") probably never start a job, so the wait must return at once when nothing is running.

For the bar, I'll require at least four distinct widths. The last width must be at least half the width of the `backprog` label. A bar stuck on its first value would stay near the start and fail that check. The remaining checks on the preview and menus stay as they are.